The input-script runner has no way to open the plus title card, which the window now shows when a game starts with plus on. Scripted tests therefore cannot reach the title or check how the first keypress dismisses it. Scripts need a command that shows the title.

ParseScriptLine turns each script line into a ScriptCommand. ScriptRunner::Run dispatches on Kind and then clears any screenshot request. The window path calls session.ShowTitle() when plus is on and no replay file was given. The script path has no matching step, so a script starts straight in the menu. The title is a session card, so the game does not tick while it is up and the next key only closes it. None of that can be exercised from a script today.

I'll add a bare "title" command. It checks its word count with ExpectWords(words, 1, "title"), the same way "state" does, and Run calls session_.ShowTitle(). I'd rather make it an explicit command than tie it to "plus 1". A script can then switch plus without getting the title, which keeps existing scripts behaving as before. Kind gains a Title entry, and the switch in Run needs a case for it. A test should pin down three things: after "title" the game does not advance on ticks, the first key closes the card without reaching the game, and "title" with an extra word is rejected.